The template-filling code for Excel and Word templates carries its own private copies of small helpers that other office code also defines: an error setter, thin XML parse/write wrappers, a column-letter routine, a hand-written sheet size limit, and several copies of the same "remove matching children" loop. The comment above the Word cell-text function also describes something it doesn't do. I want this file tidied so it relies on the shared helpers the rest of the office code uses. Filled templates must come out exactly as they do today: cell addresses, limits, error messages, and the dropping of the calculation chain.

Today the anonymous namespace here defines `setError`, a `parseXml` that only forwards to `parsePartXml`, a `writeXml` that only forwards to `partXmlBytes`, and a 1-based `columnName` that builds the letters for a new cell's `r` attribute. The wrappers add nothing. Other files, such as the sheet reader and the legacy converter, keep their own identical `setError`, so a shared header for it is the natural home. I'll include `app/SeamsErrors.h` and delete the local copy. I still need to check that the shared version also does nothing when the pointer is null.

For the column letters I'll use the shared `columnName` instead of the local one. That one is probably zero-based, matching how the sheet reader counts columns, so the call in `cellNode` has to pass `column - 1`. This off-by-one is the main risk in the whole tidy-up. Column 1 must still produce "A1", column 26 "Z", column 27 "AA", and the last column "XFD". I'll confirm the shared function's convention before relying on it.

The range check in `fillXlsxTemplate` uses the literals 1048576 and 16384. I'd rather use `SheetData::kMaxRows` and `SheetData::kMaxColumns` from `office/SheetReader.h`, so there is one definition of a sheet's size. The comparison has to stay 1-based: below 1 fails, above the maximum fails. That is only correct if those constants really equal the Excel limits, which I need to verify. The error text stays the same.

Four places repeat the same loop: save the next sibling, maybe remove the current node, move on. `dropCalcChain` does it twice, once for the `Relationship` entries in the workbook rels and once for the `Override` entries in the content types. `setDocxCellText` does it for the extra `w:p` paragraphs and for the non-`w:pPr` children of the kept paragraph. A `removeChildren(parent, name, drop)` template in `PackageXml.h` covers all of them; a null name means "every child". I'm keeping the pugixml calls rather than switching to XPath, because XPath would be heavier here and the loop is already simple. In `dropCalcChain` the two blocks differ only in part path, root, element and attribute, so one small lambda can serve both. It still skips a part that doesn't parse and only rewrites a part that did.

Now the edge cases in `setDocxCellText`. The old loop removed the `w:p` siblings after the first one. The new predicate removes every `w:p` that isn't `p`. Since `p` is the first `w:p` child, or a freshly appended one when there was none, both versions remove the same nodes. The run properties are copied into a side document before the paragraph is cleared, so that ordering must stay as it is. I'll also fix its comment, which wrongly talks about collecting `w:t` text. The word-document template path in `DocxSheets` keeps its own `parseXml`, because that one parses with `parse_ws_pcdata`, but its `writeXml` and `setError` copies go the same way.

Tests should pin down several things. Writing into a column that has no cell yet must produce the right `r` addresses, including in the two-letter range and at the last column. Row 0, column 0, and one past each maximum must still be rejected with the same message. Replacing a formula must still remove `xl/calcChain.xml`, its relationship, and its content-type override, while leaving the other entries alone. A table cell that holds several paragraphs and runs must end up as one paragraph that keeps its `w:pPr` and the first run's `w:rPr`.